Today the window keeps the engine inside its own process, and when the window goes, the engine goes with it. The window should instead talk to an engine in a separate process over the local API socket. The page's commands then need to reach that engine over the socket and come back exactly as they would in-process, cut to the size the page can hold. When the window says goodbye, an engine that was started for that window should close once no downloads are running. An engine with downloads still going should keep running, and the desktop should say how many continue. This matters because closing a window should neither kill downloads in progress nor leave an idle engine behind.

At the moment the engine service answers socket requests by passing every command to api::HandleApiCommand. Nothing in that path knows about the window. The page's commands run in-process through ui_bridge::HandleUiCommand with a getter that returns the engine. The program-window test ends the engine with an explicit "quit" over the API. Once the engine lives in a process of its own, the page can only reach it through the socket, and the engine also needs a way to hear that the window has gone.

In EngineService::HandleRequest I intercept two commands before the generic handler, both matched case-insensitively. The first, "ui", carries args, capacity and window. It calls the same HandleUiCommand over the context's engine pointer and returns a flat data object holding code and out. Reusing the in-process handler, rather than adding a second dispatcher, keeps replies byte-identical, and that is the property worth testing. A capacity of zero or below, including a missing one, is rejected with bad_request. Anything above api::kMaxUiReplyUnits is clamped to that limit.

The second, "windowClosed", records the gone window, or -1 if the window id is 0. It sets window_closed_ under watch_lock_, wakes the watch thread, and replies with "continuing", the count of queued plus active tasks, and "exitsWhenIdle", taken from a new SetExitWithWindow flag. The watch thread then decides whether to ask for a close or to post the desktop notice about background tasks. A "ui" command from a different window id clears gone_window_, because it means a window is back. I use a compare-exchange so a newer goodbye isn't overwritten.

There are two edge cases. First, PageCommand runs on the server thread while Stop may hold lock_ and wait for that thread, so it must not take lock_. It reads context_.engine directly, which stays fixed while the server runs. Second, a page reply must never reach the capacity, because the page's buffer has room for a terminator. I need to check that truncation happens inside HandleUiCommand and not in a JSON round-trip.

The test compares socket replies against direct HandleUiCommand calls for list, state, a tight capacity of 40, a pause of a missing id, and an unknown verb. It checks equal codes, equal text, and a reply shorter than the capacity. A request without capacity must yield bad_request. A goodbye with nothing running must report exitsWhenIdle true, and the close callback must fire exactly once. Elsewhere, a notifier test checks that a goodbye during a drip download reports one continuing task and posts the notice. The program-window test changes from "quit" to SIGTERM on the window, and checks that the engine has a separate pid that goes away afterwards.